After a project is saved, the file keeps the initial humidity in only one form, but the open project goes on with the values it had before saving. Until it is reopened, it can differ from what the file now holds. Like schedules, it should continue as if freshly read from what was written, and the document should remember that this happened until another file is opened or the project is reset.

Today `ProjectDocument::write` stamps the written bytes and then calls `m_room->keepWrittenScheduleValues()`. That trims each schedule to the values of the one type the file stores, and the list it returns is kept in `m_schedulesKeptAsWritten`. Both `read` and `reset` clear that list. Initial humidity gets no such step, so after saving, the room can still carry input the file dropped. I add a room call, `keepWrittenInitialHumidity`, that returns whether it had to change anything, and a `m_initialHumidityKeptAsWritten` flag on the document. It is a plain bool rather than a list because there is only one such value.

The flag must be set right after the schedule step and before `setClean`, matching that step. `read` and `reset` must set it back to false, or a stale flag would outlive the project it belongs to. The room method and the member declaration live in other files. Whatever reads the flag, probably to tell the user, still needs a look. A test should save a project whose initial humidity was entered in the form the file does not keep. It should then check that the flag is true and that the room equals the project read back from disk, and that the flag is false after `read` and after `reset`.